The shared ward workstation needs an idle lock on the admission window, and the delay before it locks should be set per machine in the user settings file. A missing, unreadable or negative value should fall back to a sensible default.

SessionSettings already reads per-user values from an INI-format QSettings store, using a setting(key, fallback) helper, and exposes accessors such as departmentCode and reportUserId that return strings. The idle lock needs a whole number of minutes. So I am adding idleLockMinutes beside the existing accessors, built on the same helper. That keeps one source for the file location and the scope, and I don't need a second QSettings path. I also rewrap the long constructor line in store() while I am in there.

The difference from the string accessors is validation. I pass an empty fallback and parse with toInt(&ok). If the key is missing or the text is not a number, ok stays false. Negative values are rejected as well. In each of those cases the accessor returns DefaultIdleLockMinutes. Zero is accepted, and that probably means "never lock", so the IdleLock consumer still needs a check that it treats zero that way.

The keys and defaults need declaring in the header. Tests should cover an absent key, garbage text, a negative value, zero, and a normal value.